The scripted test server can only send a reply and close, stay silent, or send a reply and reset. We can't test how a client deals with a server that trickles its response slowly, one that keeps sending headers without end, or one that drops every connection right after accepting it. These cases need to be reproducible.

Right now Serve accepts a connection, calls Answer, and closes it. Answer pushes m_reply out in a blocking send loop. If the mode is kReset it also sets SO_LINGER to zero before the close. I want three new modes. kDrip sends the reply one byte a second. kEndless sends the reply, then keeps adding header lines until the client leaves or the lifetime runs out. kHangUp skips Answer entirely, so Serve accepts the connection and closes it at once.

The problem with the current blocking send is that a slow or stalled client can pin the server thread, and a stop request would never get through. So I'm pulling the sending into SendAll. It polls the socket for POLLOUT together with m_stop[0], sends with MSG_DONTWAIT, retries on EAGAIN or EINTR, and returns false when the stop pipe fires, the poll times out or fails, or the peer is gone. For the one-second gaps in kDrip I'm adding Pause, which polls only the stop pipe. Because both helpers watch m_stop[0], stopping the server interrupts every mode quickly. Tests should check three things: a drip client gets the whole reply byte by byte, an endless client hits its header limit, and a hang-up client sees the connection close with no data.